Starting a recognition copies the whole picture out of the picture box before the request goes out, so a large picture exists twice in memory for the whole upload. The recognition should use the box's bytes without copying them. If a new picture is loaded while the request runs, the request must still send the picture it started with.

Right now `RecognitionWindow::PictureBytes` returns a `ByteBuffer` by value, and `Window::GetPicture` returns a copy of `PictureBoxState::bytes`. `RecognitionFlow::RunRecognition` keeps that copy alive while `request_` sends it. The flow already avoids holding the encoded body all at once, yet the raw picture is still duplicated. I could hand out a reference to the stored buffer instead. I won't, because `SetPictureBoxBytes` can replace the bytes while a request is running, and the reference would dangle.

Instead I'll store the bytes as a `shared_ptr<const ByteBuffer>` (`SharedBytes`). A new picture swaps the pointer, and anyone already holding the old one keeps valid bytes. The pointer must never be null: not by default, not for a control that has no state, and not after an empty set. That way callers can dereference it freely. `Paint`, `PictureBoxBytes`, the interface, `MainWindowRecognition`, the command-line window and the fakes all need updating. The test should check four things: the same pointer comes back twice, a held pointer keeps the first bytes after a new picture is set, clearing the box gives an empty buffer, and another control gives a non-null empty buffer.